The character table picks a name reading without checking what the standard characters' dictionary gives. It should use the standard's reading where that dictionary holds the character (玟 wén, not mín; 簿 bù, not bó). Where the standard gives only a neutral tone (裳 shang), it should take 现代汉语词典's toned reading (cháng). The reading decisions also need checking against both dictionaries before anything is written, so a bad decision stops the build.

Right now modernReadingsOf fills one vector from e.tghz2013 and falls back to e.xhc1983 only when that is empty. Callers therefore get a single list and cannot tell which dictionary a reading came from. The name-reading logic in the character table needs the standard's list on its own, so it can look for its first toned reading. When that list holds only a neutral-tone reading, it has to reach 现代汉语词典 directly, which the fallback never does because the standard's list is not empty. The readings decision rules in the build also want the two dictionaries as separate sources to check decisions against.

So I'll split the body into standardReadingsOf and xiandaiReadingsOf, each a thin wrapper over addIndexedReadings. modernReadingsOf then becomes standardReadingsOf, falling back to xiandaiReadingsOf when empty. Its behaviour stays identical, and its comment about book readings stays. The header gains declarations for both. A test should pin that modernReadingsOf still prefers the standard, and that each new function returns only its own field.